Comment rows on the social post detail screens (Facebook, and likewise Instagram and Tumblr) still take each comment as a raw JSON entry. They pick fields out by string key, such as "message", "userName", "id" and "userLikes", and keep the JSON around. We want these rows to be configured from, sized from, and expose the typed feed comment object the rest of the data layer uses. That way a misspelled key or malformed entry can't silently produce an empty row, and liking a comment updates a typed field.

Right now the Facebook comment cell's heightForCellWithData and configureCellWithData take a nlohmann::json. The cell stores it as dataDictionary_ and reads fields through text(), jsonBool and a null-checked "id" lookup. incrementLikes writes "userLikes" back into that dictionary. The Instagram and Tumblr cells follow the same pattern, and the Instagram detail page's commentsArray seems to be switching to typed comments too, since its tests now call commentID(). So I'll change the signatures to take a const DWFeedComment&. The cell keeps a copy in comment_, and comment() replaces dataDictionary(). Every read goes through the accessors: message(), userName() and commentID() with value_or(""), userThumb(), createdTime() and userLikes(). incrementLikes calls setUserLikes. Keeping a copy rather than a reference keeps the row independent of whatever list produced it. I also need to check that DWLoadCommentRowPicture and DWCommentRowDate accept the thumb and created time directly instead of the whole entry.

Edge cases stay as they are. A missing or blank message still gives the fixed height. A missing id gives an empty commentId. A missing userLikes starts the row unliked. The json, Json.h and short-name includes can go. The tests should build a DWFeedComment from the same JSON and check a few things: heights still follow the text, and liking twice flips comment().userLikes() and the button's state and then restores both. The Instagram tests should also read ids through commentID().